Several test sources are not in the shape the project's code formatter produces. Some string literals, comments, declarations and call arguments run past the configured line width, and in places the wrapping differs from the formatter's output. Bring these tests into line with the formatter so that a format check passes and future changes produce clean diffs. The tests themselves must behave exactly as they do now.

The `DeviceKeys` test builds the shipped INI contents as one long string literal ending in "SThumbColumn=3\r\n". That literal, and the later `WriteUnicodeIni` call that rewrites shipped.ini with ThumbWidth=96, extend beyond the line width the formatter enforces. The second call also hangs its continuation off the opening parenthesis in a way the formatter would not choose. Other tests have the same kind of long lines: a fixture's `WriteUnicodeIni` call, an `EXPECT_EQ` on frontend messages, a comment and paired `int` declarations in the shipped-files test, and an `EXPECT_NE`; a range-for initializer list is also wrapped differently from the formatter's output. An include block also has a blank line the formatter's include grouping would remove. This is purely a layout problem, so the fix is to accept the formatter's output rather than hand-wrap lines to some other style that the next format run would undo.

The only part that needs care is splitting string literals. Breaking the first literal between "SThumbColumn=" and "3\r\n" looks odd, but adjacent literals concatenate at compile time, so the bytes written to shipped.ini and work.ini stay identical. The ThumbWidth=96 string keeps its existing split, and only its argument indentation moves. Beyond that, nothing in the test logic, expectations or keys changes, so no new test is needed. The existing assertions, such as `LangIndex` reading 3 and the reset to ThumbWidth 96 with SThumbWidth 48, should still pass unchanged, and that is the check that the reformatting kept the literals intact.